Every screen that draws pieces of the shared sprite atlas carries its own small helper for doing so. The field menu and the shop each have a local `draw_at`, the save menu has `atlas_at` and `atlas_centred`, and the carousel and options screens build lambdas inside their draw functions. Each of these repeats the same atlas dimensions, opaque colour and texture lookup. Drawing an atlas piece should be one shared routine that every screen calls. Then the atlas parameters live in one place, and a new screen does not have to write the wrapper again.

In this file, `draw_at` sits in the anonymous namespace. It forwards x, y and a source `Rect` to `sprite_draw`, adding `kAtlasWidth`, `kAtlasHeight`, `kColourOpaque` and `atlas_texture()`. `draw_status` and `field_menu_draw` use it for every panel, label, face and cursor. The shop file has the same function word for word. The save-menu file has it under the name `atlas_at`, plus `atlas_centred` for `sprite_draw_centered`. The carousel and options draw functions capture the atlas texture in a lambda. Five copies of one call signature is how the atlas layout ends up fixed in several places.

I'll put this in two shared routines. `atlas_draw(x, y, source)` covers the positioned case and `atlas_draw_centered(source, y)` covers the centred one. Both fill in the same four trailing arguments that the local copies pass now. The centred name follows the existing `sprite_draw_centered` spelling rather than the save menu's `atlas_centred`, so it reads as its atlas-specific sibling. I also thought about letting callers pass colour or texture. None of the current call sites needs anything but the opaque colour and the single atlas texture. A fixed signature keeps each call as short as the local helpers were, and anything that needs tinting can still call `sprite_draw` directly.

In this file the edit is mechanical. I delete `draw_at` and replace each call with `atlas_draw`, keeping the same arguments. The faces in `draw_status` still come from `face_rect(kMembersPerPlayer * p.character_id + i)`. The request name still picks index `row` when `row > 0 && row < kRequestRows`, otherwise 0. The cursor still sits at `x - 16, y - 1` beside the selected entry. The draw order stays the same, so anything layered on top still overlays the same way. That matters for the badges, which `achievement_badges_draw` paints before `kBadgesLabel`.

The other files change in the same way. The shop drops its `draw_at`. Its refusal message switches from a hand-written `sprite_draw_centered` call to `atlas_draw_centered`. The save menu drops `atlas_at` and `atlas_centred`. `achievement_badges_draw`, which this file calls, picks up the shared routine too. Carousel and options drop their lambdas and the now-unused local `Texture* atlas`. The declarations have to go in a header that all of these already include, or that they start including. I still need to look at where `atlas_texture()` and `kAtlasWidth` are declared to pick the right one. I also have to make sure no leftover local `draw_at` clashes with the new name. The old helpers were in anonymous namespaces, so removing them all at once avoids that.

One subtle point is the carousel and options lambdas. They fetched `atlas_texture()` once per frame, and the new routine probably calls it on every draw. If that accessor does more than return a pointer, the new routine should be checked. Behaviour should otherwise be the same, because the forwarded arguments match exactly.

For testing, a rendering harness or recorded sprite calls should show that each screen issues the same `sprite_draw` and `sprite_draw_centered` calls as before. That means the same source rects, positions, atlas size, colour and texture, in the same order. Checking the field menu with a request selected and with the title-confirm step active covers its conditional branches. Running the shop's refusal path checks the centred variant.